An update today is unpacked straight over the installed files, so the host application stays down for the whole unpacking. A crash midway can leave old and new files mixed, and two updaters may work in the same folder at once. The wanted outcome is to prepare the new files first and then swap them in quickly, in a way that can be finished or undone after a crash, with only one updater per folder.

This header gives RandomTemporaryName, which is "~qx" plus random hex plus ".tmp" and avoids a name without regard to ASCII case. It also gives IsTemporaryName, which recognises exactly that form, and kTemporaryNameAttempts. For a staged commit I need a place for each replaced file to wait until its replacement is committed, so I'm adding RandomBackupName ("~qx" + 16 hex digits + ".bak") and IsBackupName with the same exact-form rule. That lets RemoveLeftoverTemporaryFiles sweep backups as well as temporaries. The commit journal and the updater lock are single fixed files in the installation folder, so they become the constants kJournalName and kLockName. The new flock-based UpdateLock already joins kLockName to the directory.

An archive entry must never overwrite any of these working files. Checking each kind separately at every call site is easy to get wrong, so IsWorkingName answers for all four. It should probably ignore ASCII case, as the existing name comparison does, since Windows names ignore case. Tests should pin down that IsBackupName accepts only the exact length and hex pattern with ".bak", and rejects ".tmp" and wrong lengths. A fresh backup name must pass IsBackupName and fail IsTemporaryName. IsWorkingName must be true for a temporary, a backup, the journal and the lock, and false for ordinary file names.